Today the authorisations store can answer only one person at a time: who authorised a given person, or whom a given person authorised. For work that starts from e-mail addresses, we need, for a given moment, every authorisation in force. Each one should be paired with the e-mail address of the person who gave it, so a caller can match addresses without querying per person.

The store offers Upowazniajacy and Upowaznieni, both built on the identyfikatory helper. Each takes a single person ID plus a moment and returns a list of IDs. A caller who holds e-mail addresses would need to resolve every person first and then query once per person, which is wasteful and awkward. So I want one read that joins Upowaznienia to Osoby on OsobaID and returns pairs of the giver's EMail and UpowaznionyID. It has to use the same validity window: DTOd at or before the moment, and DTDo either NULL or after it.

I'm writing a dedicated query rather than stretching identyfikatory, because that helper filters on one column and returns bare IDs. Persons whose EMail is NULL or empty are dropped, since an address-keyed caller can't use them. Rows are ordered by OsobaID and then UpowaznionyID, so the output is deterministic. I run the read through readRetrying, like the other reads probably do. The header needs QPair plus a comment on the method. Tests should pin the window boundaries (DTOd equal to the moment is included, DTDo equal to it is excluded), the exclusion of empty and NULL addresses, and the ordering.